The About box has no picture of the program, and it hardcodes "Junkloupe v1.0f" in both its window title and its product name label. So the dialog looks bare and can drift from the product name used elsewhere. I want the dialog to show the tool's own icon in the top right, next to the name and date, without covering either text. The title and name should come from the program's single product caption. This keeps the About box consistent with the rest of the program's identity, including its icon on shortcuts and desktops.

Right now the TAboutBox constructor makes the product name label and the author/date label at x=24, 574 pixels wide. That is essentially the full client width, so nothing else fits on that row. setProductTexts writes the literal "About Junkloupe v1.0f ..." as the title and "Junkloupe v1.0f" as the name. The caption is duplicated here instead of coming from wherever the product name is defined. I'll pull it from productCaption() in util/product.h, so the title becomes "About " + caption + " ...". The date and author string stay as they are.

For the icon I'll add a QLabel named Program_Icon_Image. It is 64×64, sits 24 pixels in from the right edge at y=20, and gets its pixmap from applicationIcon(), which lives in about/widgets/app_icon.h. To keep it from overlapping the texts, I narrow both labels from 574 to 490 wide. I could move the icon below the texts instead, but the comments label already sits lower down, and putting it beside the name is the conventional About layout. The label is created before the texts, which probably doesn't matter since they no longer overlap. Whether 490 clears the icon depends on kClientWidth, which I still need to check.

A test should find the label by object name, confirm its pixmap is not null, and confirm that neither the name label's nor the author/date label's geometry intersects it. It should also check that the icon offers sizes 16, 32, 48 and 256. Finally it should render a 16-pixel pixmap and check it is substantially but not fully opaque, so a blank or missing resource fails.